When a label's caption is changed at run time, for example "MNI No:" becoming "Phone PIN:", the label beside it stays where it was laid out at design time. It then either overlaps the longer caption or leaves a gap after a shorter one. Users need a way to measure a caption in its label's font while the report runs, in millimetres. They can then move the neighbouring value so it sits just after the caption, whatever text the caption ends up with.

Today a TextItem has a font and a caption but nothing that reports how wide a given string is in that font, in the report's millimetre units. So code in a report's beforePrint handler cannot place a value right after a caption it has just set. I'll add a const textWidth(const QString&) on TextItem. It takes QFontMetricsF on the unit-scaled font, calls horizontalAdvance, and divides by kUnitsPerMm so the result matches item geometry. It takes any string rather than always using the current caption, so a caller can also measure a candidate text before setting it. While here, I'm renaming the guard label around a band's before-print handler in Generator::emitBand from "Band" to "BeforePrint", so a failure in that handler is easier to recognise.

The test should set the caption and move the value inside beforePrint, print through the Text device to check that the output reads "Phone PIN: 12345", and then check the width itself. "Phone PIN:" should measure wider than "MNI No:" and fall within a plausible range of 10 to 25 mm. In the generated document, the value's left edge should equal the 6.35 mm offset (probably the page margin) plus 1.1 times the measured width.